Several test files each carry their own copy of a small helper that sets or clears an environment variable and restores it afterwards. The copies have drifted apart in style and detail. I want one shared helper used by every test, so that fixes and behaviour stay in one place.

In this file, `ScopedEnv` sits in the anonymous namespace next to `ChildProcess`. The constructor remembers any old value of the variable, then either sets the new value or unsets the variable when `value` is null. The destructor restores the old value, or unsets the variable if there was none. The settings-store tests have a near-identical copy written with if/else. The backend test's copy differs in two ways: it keeps `name_` as a raw `const char*` pointing at the caller's string, and it deletes copying. Three copies invite exactly this drift. So I'll move one class into a shared test header, probably keeping the owned `std::string` name and the deleted copy operations, and delete all three local versions.

The other test files get the same include and lose their local class. The backend test also drops includes it no longer needs. Here, `<optional>`, `<string>` and `<cstdlib>` may still be used by other code in the file, so I'll check before removing any. The build must put the header on these tests' include path. The existing tests that use `ScopedEnv` should keep passing unchanged. The behaviour to keep is that a variable which was unset beforehand ends up unset again, not set to an empty string.